The movie control keeps animating even when no one can see it, for example when its form is hidden or covered. Clips hidden through the visibility property keep running too. This burns CPU and GPU for nothing. Movies should hold still while unseen, hidden clips should hold still while hidden, and both should resume when shown again.

Today TShockwaveFlash loads levels through MovieStage and, for the visibility property, only calls setVisible on the clip. Nothing stops the QML animations, so they tick regardless of whether the widget or the clip is seen. I plan to give the control a sight watcher that reports changes in whether it is seen. On that signal it holds or releases one AnimationPause rooted at the window's content item. Levels loaded while unseen, through SetMovie or LoadMovie, are not covered by an earlier hold, so each load while unseen also holds that level's root.

Hidden clips each get their own pause in a map keyed by Clip pointer. The entry is erased when the clip is destroyed so that no stale key is left behind. When a clip is shown again while the control is unseen, its release must not restart it, so it joins the unseen pause. Tests should pin down that covering the control stops animations and uncovering it resumes them, and that a level loaded while unseen stays still. A clip hidden and then shown while unseen should stay paused until the control is seen. Destroying a hidden clip should leave no dangling entry.